The magazine formatter's fuzzer formats each input only once, under whatever byte kernels the machine picks. If a vectorised escape scan goes wrong on some input, the fuzzer never sees it. It should format under every available kernel table and require the same text from each, matching the scalar result.

Today the fuzzer calls run_both_passes(format_magazine_text, ...) once. When few_alignment_codes holds, it compares that text with reference_magazine_text. The formatter now looks up its plain-byte scans through byte_kernels(): Counter uses find_first_of and Writer uses copy_to_first_of over the '^', '|', '~' trio. The unit test already runs under each kernel table through a parameterised suite, but the fuzzer only exercises the default table. A wrong count or copy in a wide kernel would show up only on hardware that selects it.

I'll run the two passes inside for_each_byte_kernels and collect one string per table. I take the last entry as the scalar result, which probably relies on for_each_byte_kernels visiting the scalar table last, so that ordering needs a check. Every string must equal it, and the direct-formatter comparison then uses that scalar text. Its condition stays as it is, so the expensive reference still runs once per input and not once per table. The loop ignores its ByteKernels argument, so it depends on the formatter reading byte_kernels() fresh on each call.